The command table in core assembles itself by pulling in every handler family, including the display family, so the core layer depends on runtime, display and system code above it. Core should only hold and fill the table. Whoever builds the program should decide which families go in, so the layers stay separate.

Right now InitCommandTable does two jobs. It resets every slot, marks the listed numbers with CmdUnavailable and clears g_unavailableCommand. Then it calls a private Install for the core, timing, input, force, checklist and display families. EnsureCommandTable keeps a g_tableFilled flag so this happens only once. Because of this, the core file must include core/runtime.h and display/commands.h, and the header must declare all five family accessors. That upward dependency is what I want gone.

I'll split the work. A ClearCommandTable does only the reset. A public InstallCommands takes a span and keeps Install's bounds check, so numbers at or below 0, or at or above kCommandSlots, are skipped. The family declarations leave this header, and the lazy fill flag goes with them. Callers that used InitCommandTable or EnsureCommandTable now need something above core to clear the table and install the families, and that still needs checking. The input keyword test should cover only numbers 4001–4554 and 9501–9556, so that each of those has a keyword.